The recursive filters, such as the allpass and the parametric EQ, can blow up when their cutoff is stepped quickly. With the cutoff jumping between +5 V and −5 V and no resonance, the state grows without bound even though each filter is stable at any fixed setting. The output then reaches infinity or NaN and stays silent or broken. The runaway state should be cleared before it gets that far, so the output stays finite.

The filters already clear a state that is not a number at their periodic check, and a test covers that. A state that is only huge passes that check. When the coefficients switch every few dozen samples, energy is pumped in faster than it decays. The state grows exponentially, overflows to infinity, and then turns into NaN. I want to catch the state while it is still finite but beyond a sane bound, probably once at the end of each block. A per-sample clamp in the inner loop would cost more. Making only the host output silence infinities and NaNs is not enough either, because downstream modules would still be fed infinities.

Clearing at the end of the block changes timing for the existing NaN test. That test drives NaN for the first 100 samples and then checks that the output is NaN at sample 500. Filters that now clear a runaway state at the block end may already be clean by then, so I move the probe to sample 50, inside the NaN stretch. The new test drives Signal and Pitch for the allpass and parametric EQ, stepping between ±0.5 every 37 samples with Resonance at 0. It runs one second at 44.1 kHz and requires all 44100 output samples to be finite.